The GUI test sources don't follow one layout. Short `if` and `for` bodies sit on their own lines, calls are wrapped well before the line would get long, and trailing comments have only one space before `//`, including the one closing each anonymous namespace. Running the project's formatter over these files produces a wall of unrelated changes, which buries real edits in review. I'd like the test files brought into line with the formatting style the rest of the code uses, with no change to what any test does.

Right now the helpers and test slots in this file, like `editEveryGroupAndOpenSave` and the `FormSaveTest` slots, are laid out for a narrow column. The early return after `mod.state.setBotName(2, "Talon")` is split across two lines. So is the loop that checks every box in `Checks`, and so is the click that toggles a box when `isChecked()` doesn't match `ticked.contains(name)`. The `QVERIFY2` about `scoringCommon.py` and "no space left on the device" wraps its condition early. Trailing comments such as `// namespace` and `// success is silent` have a single space before them. None of this is wrong, but it isn't what the formatter produces, so every touch of these files drags in noise.

I'll rewrite the files to match the formatter's output rather than hand-pick a few lines. Selective edits would leave the files still out of step, and the next formatter run would churn them again. The target is a wider column with short single-statement `if` and `for` bodies joined onto the header line. Short lambdas, like the `line` helper in the FormEdit test, also fit on one line. Trailing comments get two spaces before `//`. The sibling tests for start-up, FormEdit and the arrow spinner need the same treatment so the whole suite is consistent.

Some lines keep a wrap, and I need to read those correctly. The `QVERIFY2` condition joins onto one line, but `qPrintable(message)` stays on the next, probably because of the limit. The final loop comparing `mod.read(file)` with `before.at(file)` stays split, probably for the same reason. An `if` with an `else`, such as the `spinner` branch in the arrow test, keeps its bodies on separate lines. Aligned trailing comments, like the pair after the `shown.size()` and `snapshot()` checks, keep their alignment at the new two-space gap. The `QStringList` of dialog texts in the start-up test is re-wrapped at the wider column.

Behaviour must not change at all. No literal, object name, expected value or control flow differs; only whitespace and line breaks do. To confirm it, I'll rebuild the tests, run them to see the same results as before, and run the formatter once more to check that it leaves the files untouched.